Building the list of mixer devices opens the chosen mixer's control device twice: once to find which card it belongs to and once to read its name. Behind PulseAudio or PipeWire, every such open is a new connection to the sound server, so the extra round trip slows startup and adds another chance to stall on a busy server. The mixer should be looked at only once. Each listed mixer entry should also carry the card it belongs to, so callers can use it without probing again.

Today `mixerDevices` calls `cardOfControl(mixer)` and then the local `cardInfo(mixer)`. Each one runs `snd_ctl_open`, reads the card info and closes again. `cardOfControl` falls back to `cardOfDevice` when the open fails, and only trusts the card number of an `SND_CTL_TYPE_HW` control. `cardInfo` returns the name and id, or empty strings. `soundCards` also uses `cardInfo`, just for the id. So the first device costs two opens, and against a sound server that means two connections.

The alsa module already gains `probeControl`, which opens the control device once and returns whether it opened, the card (HW type only), the name and the id. I will drop the local `cardInfo` and call `probeControl` once in `mixerDevices`. The card becomes `probe.card` when the device opened and `cardOfDevice(mixer)` otherwise, which is exactly what `cardOfControl` does today, so behaviour is kept. I won't keep calling `cardOfControl` and `probeControl` separately, since that would bring back the second open. `soundCards` switches to `probeControl(...).id`.

`MixerDevice` needs a fourth member holding the optional card. The first entry gets `card`, and each other card's entry gets `other.index`. The struct's declaration must gain that member, and aggregate initialisers elsewhere probably need a look. The server flag stays `!card.has_value()`, and the displayed name still falls back to the device string when empty, truncated to 31. A test should pin down these cases:
- a hw mixer yields an entry with its card set and server false;
- a name that doesn't open falls back to `cardOfDevice`;
- the other cards appear with their own indices and exclude the mixer's card.